When the window starts up, every OpenGL entry point of the versions the context supports gets loaded, but nothing checks that the functions the engine actually calls are there. On a driver that lacks one, start-up carries on and things go wrong later, far from the cause. Start-up should instead stop at once with an error that names the missing entry point, and with a clear error if no GL context is current. The engine's matrix stacks should also be reachable as the objects `projectionStack` and `matrixStack` rather than through accessor calls.

Right now the constructor creates the GL context, sets the swap interval, and then calls `loadOpenGL()` from the glload header. Per its comment, that loads every entry point of the versions the context supports, and the constructor never checks whether the functions the engine relies on actually resolved. I haven't confirmed what happens to an unresolved one, but it is probably left as a null pointer that crashes on its first call. That call could be `glDrawBuffers` or `glCheckFramebufferStatus` in `create`, or a draw call much later. So start-up looks fine, and the failure shows up somewhere unrelated.

I'll load through glad directly with `gladLoadGL`, passing `SDL_GL_GetProcAddress` cast to `GLADloadfunc`. Right after that I'll call a check, declared in a new glsymbols header, that walks the entry points the engine calls and throws with the name of the first one missing. I could extend the version-based loader instead, but that only says "version X is supported", which isn't the same as "everything we call is present". A list tied to the engine's own calls is what makes the error useful. Before loading, I'll throw `platform::Exception` with "No OpenGL context is currently active" if `SDL_GL_GetCurrentContext()` returns null. That covers `SDL_GL_CreateContext` failing, since loading against no context would hand back nothing and the symbol check would report a misleading name. The explicit `SDL_GL_MakeCurrent` in step 8 stays where it is.

I'm folding in the move of the matrix stacks at the same time. The matrixstacks header goes away in favour of the core package header, and `projectionStack()` and `matrixStack()` become plain objects, `projectionStack` and `matrixStack`. Every use in this file changes: `create`, `resize`, and the push/set/pop pairs in `display`. Orthographic construction now lives on the matrix type as `math::mat4::orthographic`, so `pixelProjection` and `_postMatrix` need updating. Other call sites of the old accessors across the project still need a look. The window tests already switch to `vela::projectionStack.top` and `vela::matrixStack.top`.

One edge case is that the symbol list can drift. If someone adds a GL call elsewhere and doesn't add it to the check, we're back to a late crash. The check probably deserves a comment pointing people at it. It should also run after loading and before any GL call in the constructor, which this placement gives.

For tests, the existing window tests should keep pinning the behaviour: the pixel projection on the stack top after construction and after each resize, and `display` leaving both stack tops as they were. Under the offscreen driver, start-up has to still succeed, which shows the check passes on a real context. Simulating a missing entry point is awkward, so I'd rather make sure the no-context path throws the stated message, if that can be reached in a test without tearing down SDL state.